When held records are written with shared syncs, each file's sync still costs its own journal commit, because with delayed allocation every file's fsync forces one. The appends written together should reach the disk in a single commit of the file system, while each file's own sync still reports that file's failure.

Today writePending with shareSyncs writes every append with beginAppend and then calls finishAppend on each. finishAppend syncs its file and cuts the file back if the sync fails. With delayed allocation each of those fsyncs is a journal commit of its own, so grouping the writes saves little. I want one syncfs on the file system of the first open append before the per-file syncs. It is run only when more than one append is open. That commit carries all the data, including the unsynced page written among the appends. The later fsyncs then find their data already on disk, and they still tell each file whether it failed. I ignore syncfs's return value because the per-file syncs are what decide success. I call syncing() first so the test hook sees that sync too. I assume all the files share one file system; that probably holds, but it is worth a check.

abandonAppend goes away, since every append begun is now finished. With it goes cutBack's err == 0 path, so cutBack always sets the error. The header comment changes to say every append begun is to be finished. The held-records test should expect one extra sync, 1 + 3, and the file bytes should stay identical to what the default writes.